Starting the app with a .zqw workspace file on the command line only shows a "not supported yet" message and opens nothing, and the workspace menu commands are disabled. Users want workspaces opened from the command line and menus to actually restore their poll windows and connection.

Right now InitInstance recognises a workspace name on the command line, sets m_startedWithWorkspace, shows the main frame and puts up a message saying workspace files are not supported and the file was not opened. The test WorkspaceOnTheCommandLineIsRefusedClearly pins exactly that: no documents, StartedWithWorkspace true, one message mentioning "not supported" and the file name. Once the app opens workspaces for real, that expectation is simply wrong, so the test has to go rather than be reworded around a refusal that no longer happens.

I'd rather not rewrite it in place in this app test file. Proving a workspace really opens needs saved poll windows on a real slave, a connection and a chooser hook. That fits better in a dedicated workspace test suite, which should cover saving, reopening, restored geometry and connection state. The frame test's expectation that SaveWorkspace and OpenWorkspace are disabled must also flip to enabled.